When `kxm diff` compares two models whose bone vertex or bone weight chunks differ, it does not say which entry changed or what the old and new values are, as it already does for materials and matrices. Bone data is often what differs between two exports of a rig, so these chunks should be reported per entry: the bone vertex index as a whole number, and each weight as a float.

`Differ::layoutOf` maps a chunk kind to a layout: a singular name, a plural name, an element size, and the parts of each element to compare. `compareElements` then walks the elements and prints each part by its `Part::Type`. Materials, frame matrices and bone translation matrices have layouts. `BonesVertices` and `BonesWeights` do not, so their differences probably fall back to a coarser report. Both chunks hold 4-byte elements, so they need entries in `layoutOf`. Weights fit the existing `Floats` type with one value, named "weight"/"weights". Vertex indices need an integer part. The existing 4-byte branch prints `loadU32Le` unsigned, which suits its current users. For vertex indices I want a signed reading, so a value with the high bit set prints as a negative number rather than one in the billions. I am adding an `Int32` type beside the others, and its case in `compareElements` follows the same shape: skip when equal, otherwise format both sides.

I still need to check how `compareElements` handles a payload whose length is not a multiple of 4, or two payloads of different lengths. These chunks now reach that path, and that behaviour should stay as it is for the other layouts. A test should change one vertex index and one weight, then check that the report names the right element with its old and new values. It should also pin that a negative index prints with a minus sign. A benchmark that diffs a large small-chunks file is being added alongside.